Several script tests start ScriptMain and then make a bare Step() call that throws away its output, only to get past initialisation and the first frame. The pairing is repeated and unclear, with a comment on only one of them. The setup should read as one named intent.

Right now, in the reticle tests and the ScriptMain tests, the code calls Start (sometimes with a settings string such as "DisableReticleInScope=0\n") and then Step(). That discarded Step() resumes the script to its first wait, and it carries a comment saying so in only one place. Every reader has to work out that the first Step is throwaway. I'm adding a helper to ScriptTest, StartPastInit, that takes the same optional settings file, calls Start, and then calls ResumeScript directly. Step() goes through LinesSentBy to collect the lines sent, and nobody needs them here, so resuming directly is enough. That keeps the two phases distinct. The helper is a static function on ScriptTest, like Start.

In this file I'm replacing both Start/Step pairs. The settings string passes through unchanged. What the tests assert is unchanged. The next Step() should still be the frame after the first, and there should be zero scope-test native counts when the reticle is switched off. The ScriptMain tests change the same way.